Regex search in ANSI files under a double-byte code page works byte by byte today. "." or a class can take half of a double-byte character, and a match can begin on a trail byte. The result is matches the literal search would never give. The regex search should treat a lead byte and the byte after it as one character, so its results agree with how the literal search reads ANSI text.

The compiler's state has a singleByte flag saying whether the ANSI code page spells each character with one byte. Besides it, only a utf8 flag about the code page is kept. Sets are built over bytes, with setWords set to 8 for ANSI. A double-byte character is two bytes to ".", and a negated class matches any single byte that is none of its single-byte members and begins none of its multi-byte members. That lets a match land in the middle of a character. It also leaves the byte-level case folding rules about trail bytes needed.

I'll replace singleByte with a doubleByte flag and a pointer to the code page's description from engine/text/AnsiCharacters.h. With those, the compiler can make ".", classes and escapes take whole characters, and it can fold single-byte characters as the code page does. Per-node leads/trails bookkeeping and a reserved lead-byte set also have to change. So does a program flag that keeps forward matches starting only at character starts. The alternative is to keep the byte machinery and patch the trail-byte special cases, but that is what goes wrong today.

Edge cases: a lead byte right before a line end is one character. \xHH of a lead byte matches any character it begins. A reversed program still reads plain bytes. UTF-8 is searched with the Unicode program. Tests should show that "." and a negated class never split a double-byte character, and that no match starts on a trail byte.